UTF-8 to CP932 conversion always goes through UTF-16 first, one buffered slice at a time, even on CPU levels with vector kernels. That extra pass costs throughput on a common path. Levels that can convert UTF-8 straight to CP932 should be able to do so, while other levels keep the UTF-16 route.

Today the Kernels table has utf8_to_utf16 and utf16_to_cp932, and EmitCp932::utf8_run chains them. It decodes into a char16_t buffer of kSliceUnits and then encodes that buffer. Some levels fill the table by position, so a new slot changes each of their tables. I want an optional utf8_to_cp932 entry right after utf16_to_cp932, with the same KernelRun contract. It should take well-formed characters whose unit has a CP932 form and stop at anything else. Four-byte characters have no CP932 form, so a kernel may leave them. A null entry keeps the current two-step route. That way only AVX-512 needs to implement it for now.

The positional tables elsewhere each get an extra nullptr before count_cp932. The AVX-512 table assigns the slot by name. utf8_run calls the direct kernel first when it is present. Tests should check that the kernel consumes exactly the bytes before the first stop. They should cover every stop the UTF-16 kernel has, plus characters with no CP932 form next to ASCII, kana and table-coded fillers. The output should match the reference encoding, and nothing should be stored past an exactly sized output buffer.